The "path too long" warning is duplicated. The Win32 chooser, the Qt chooser and the bank drop handler each have their own copy of the code that builds the text and shows the box. Separately, the 32768-byte "room for any path" size appears once in the Win32 chooser and again in the file preview pane. I want the warning defined in one place, so every caller tells the user the same thing over the right owner window. The longest chooser path should also be a single shared value.

Today the chooser header offers only a caption and a format string, plus PathTooLongText, which returns a std::string. Every caller then wraps it in its own TellPathTooLong. The Win32 chooser calls MessageBoxA directly, while the Qt chooser and the bank drop handler call platform::ShowMessageBox. That is three near-identical helpers with slightly different signatures. I will put a single TellPathTooLong in the header. It takes an owner handle and a capacity, formats the longest fitting length (capacity − 1) into a fixed 96-byte buffer, and shows the box with the "Path Too Long" caption and kMbOk. Taking the owner and the capacity, rather than the request, lets the drop handler use it with kPathCapacity. The header needs platform/dialogs.h and no longer needs <string>. The format string can now live inline. Only the caption stays as a named constant.

I'll also add kLongestChooserPath = 32768 to this header. The Win32 chooser's working buffer and the preview pane's selection buffer then share one number, since the pane can be told of paths longer than the caller's buffer. The Win32 rationale comment moves into RunOpenFileChooser. All three callers switch to the shared helper. A test should check that a capacity of 260 yields "at most 259 bytes". It should also check that the formatted text fits in 96 bytes for the largest uint32 capacity.